ControlServer and RequestServer each build and drive their own self-pipe to wake the poll() loop on shutdown, with identical pipe creation, error handling and one-byte write copied in both. Shutdown wakeup should live in one shared place so both servers behave the same and any fix to it lands once.

Today each server's constructor calls pipe2 with O_CLOEXEC, throws std::runtime_error("cannot create a pipe") on failure, and stores two Fd members, wakeRead_ and wakeWrite_. Stop() flips stopping_, writes one byte to the write end, and joins the loop thread. The loop polls the listening socket together with the read end. The code is the same in both servers, line for line. I can factor it out into a small class beside Fd that owns both ends and offers Wake() and ReadFd(). A free helper that only creates the pair would still leave two raw Fd members and the write call in every server. The class keeps the same throw from its constructor, so a failed pipe still aborts server construction.

Each header swaps its two Fd members for one wake_ member. The constructors shrink to member initialisers. Stop() calls wake_.Wake(), and the loops poll wake_.ReadFd(). Behaviour should not change. A test should check that Stop() returns promptly while the loop is blocked in poll, that a second Stop() is a no-op, and that both servers still refuse connections afterwards.